When a TMD output file cannot be created because the disk is full, the writer reports the failure but may leave a broken file behind. HDF5 writes none of a file before its static data are flushed, so the failed file holds no slice, yet what HDF5 leaves there mostly opens in no reader. It may also stand where an earlier run's file of the same name was, which misleads anyone looking at the results. After the close-down, such a file should be empty (0 bytes), both for DMPTMD and for the parameter cases.

The writer already has a test for a slice that meets a full disk, where the slice is taken back. It also has a test that fails each HDF5 call of a file's creation and first slice in turn. That test checks for one fatal box from DmptmdReal, no HDF5 object left open, and nothing on standard error. Neither test says what stays on disk when the creation itself fails. From the writer's own failure text, a failed creation ends with "Failed to create datasets in" or, at the first block, "Failed to open file". A parameter case ends with the ParTmdBase box of code 3 ("Failed writing to file"). Whatever HDF5 wrote at that point is probably not a readable file, and it sits where a good file from an earlier run may have been.

The outcome I want is simple to state and to check: after the close-down has closed the files, a file whose creation failed is 0 bytes long. I do not want to leave whatever HDF5 half-wrote, and I do not want to leave the earlier run's file. Deleting the file is the other choice. But in the step test I allow "no file, or an empty one", because a failure in the first block may stop before the file exists. So for a creation that got as far as making the file, I pin down empty, and I accept absent only where the file was never made.

To reach a full disk I use RLIMIT_FSIZE in a forked child, with SIGXFSZ ignored so the writes fail rather than kill the process. I step the limit from 2 to 30 KiB in steps of 2. Before each run I write text into FULL.TMD or CASE.TMD as the earlier run's file. The child sets slice 0 and calls DMPTMD, or PARTMD with GLOC.PARNAM set to "FULL". It catches plat::ProcessExit, then calls tmd_requests_reset_for_tests as the close-down's close, and leaves with _exit(0). Skipping HDF5's own close-down matters: the truncation has to come from the writer's close, not from HDF5 flushing at exit.

Not every limit makes the creation fail. A larger limit lets the creation through, and then the slice meets it instead, or nothing fails at all. So the test looks in the listing for the creation's failure text. If the text is not there, it skips that run. If it is there, it expects a file size of 0. To keep the loop from passing by never failing, each writer must see at least three failed creations. I need to check that file_size and the fixture's directory helper (dir_.exists) already exist, or add them.

In the step test I add the same check. A box whose problem starts with either creation message counts as a creation failure. The file STEP.TMD must then be absent or empty. I also require more than 50 such steps, so that the check really covers the creation's HDF5 calls.

The comment on the step test changes to say that a failed creation leaves no file, or an empty one. The code that does the truncation at close is in the writer and needs a look. It has to do this for both the DMPTMD path and the parameter-case path, and for a failure anywhere from the open through the flush of static data.